When an installed product is run again for maintenance, such as a repair, its saved state files (the .par and .dat under Library) should stay exactly as they were, not grow or change with each run. Repeated repairs must leave the saved selection and parameters stable.

The test fixture can already install a product and check that a complete copy and the redirect exist. Nothing yet pins what a second run over the installed copy does to its saved state. On the bootstrap side, a rerun over the same engine cache probably loaded the installed selection on top of what the model already held. That would duplicate features, so the saved .dat would list a feature more than once and grow on each maintenance pass. The companion fix makes the model hold each feature once, with its saved state. Here I want an end-to-end guard at the installed-product level rather than only at the bootstrap level.

The test installs once and reads Library/Test Setup.par and Library/Test Setup.dat from the copy. It asserts that the .par is non-empty, so an empty-to-empty comparison cannot pass by accident. Then, for rounds 1 to 3, it runs again and requires exit code 0 and "COMPLETE" as the first written line. It also requires both files to match their post-install contents byte for byte. Three rounds catch gradual growth that a single rerun might miss, and SCOPED_TRACE reports which round failed.